The crash report is hard to use and not always written. On a position-independent build the backtrace addresses mean nothing without knowing where the program was loaded. Resolving symbol names inside the signal handler can also hang if the crashed thread holds the loader's lock. A stack overflow on a worker thread, such as mux or capture, cannot run the handler at all. And the dump file is written with broad permissions, following whatever link sits at that name. I want a report whose frames resolve offline with addr2line, written from any thread, owned and readable only by the user.

Today writeDump opens crash.dmp with O_CREAT and O_TRUNC at mode 0644, writes the signal, fault address and pid, and hands the frames from backtrace() to backtrace_symbols_fd. In install() one static 64 KiB buffer, g_altStack, is registered with sigaltstack. sigaltstack is per thread, so only the thread that calls install() has an alternate stack. Worker threads that overflow their stacks fault again inside the handler, and the report is lost.

backtrace_symbols_fd looks names up through the dynamic loader, which takes its lock. If the crash happened while that lock was held, the handler deadlocks. The names are also limited to exported symbols, and the bare addresses cannot be mapped back without the load base. So I do the lookup work before any crash. In install() I read /proc/self/exe into g_exePath and call dl_iterate_phdr. Its first entry is the executable, so the callback records dlpi_addr as g_exeBase, takes the furthest PT_LOAD end as g_exeEnd, and returns 1 to stop. In the handler each frame is written as hex. Frames inside that range also get " torvane+offset", which addr2line resolves against the file. Library frames stay raw. For those I append the executable lines of /proc/self/maps, read with only open, read and write. Each line is cut below sizeof(line) - 2 so there is room for the newline and terminator, and a read interrupted by EINTR is retried. If readlink fails, the path is simply empty.

For the alternate stack I want one per thread, with no heap involved. A thread_local holder maps 64 KiB with mmap and registers it. Its destructor disables the alternate stack and unmaps the memory when the thread ends. Sharing the one static buffer across threads is not an option: every thread has to call sigaltstack anyway, and two threads on the same memory would overwrite each other. If a stack is already active, for instance one a sanitizer set up, I keep it rather than replace and leak it. If mmap or sigaltstack fails, I quietly go without. install() uses the same per-thread routine, and the thread bodies must call it first thing. That means mux_thread_win::run and video_capture_thread_win::run now include CrashHandler.h. Other long-running threads probably deserve a look too.

For the dump file, I unlink crash.dmp, then open it with O_CREAT, O_EXCL and O_NOFOLLOW at owner read/write only. A link left at that name is removed rather than written through, and its target is untouched. If the unlink cannot remove the name, the exclusive open fails and there is no dump. I accept that rather than write somewhere unexpected.

The header changes from "Backtrace:" to a line that names the addr2line invocation, and it is preceded by the executable path and load address. Anything that parsed the old header has to follow. Return addresses point just past the call, so whoever resolves them should step back one byte.

The test should cover these cases. An older oversized dump is replaced, with no leftover "xxxx". In the second hook, crash.dmp is a link to a planted file; afterwards it must not be a symlink, and the planted file must keep its 100000 bytes. The dump's permissions must be exactly owner read and write. Then every torvane+ offset, minus one, goes to addr2line -f -C -i against the built executable, and the output must name scheduleFromEnvironment. That proves the offsets are real and come from the program's own frames. The existing signal, fault-address and fatal-log checks stay.